The command-line tool has no way to print labels, so users who need them must go elsewhere. Add a `labels` command, and treat it as a document-printing command, as `print` already is, so that any setup printing requires also happens when labels are printed.

Right now allCommands() builds the command list by looping over a fixed set of family functions: version, account set, maintenance, bill, print, report, settings, import, demo data, server and operator. A new family only becomes reachable once it is in that list. I am declaring labelCommands() in the shared header next to printCommands(), and I will add it to the loop right after printCommands so related commands stay together. labelCommands() still has to be defined in its own source file, probably with one command called "labels".

printsDocuments() skips global options that take a value (--app-dir, --account-set, --operator), then looks at the first positional argument. It returns true for "print", returns false for anything other than "report", and handles "report" further down. A labels run produces printed output too, so it should return true straight away, just as "print" does. Tests should check that printsDocuments returns true for "labels", including when it comes after --app-dir with a value. They should also check that "report" still behaves as before and that other commands still return false.